The two identifier fields on the start form, DC id and object id, accept up to ten digits. So values such as 9999999999 or 4294967296 can be entered even though both identifiers are sent as uint32. The number the form shows can then differ from what goes into the header, and the user gets no warning.

Each field should only ever hold a number from 0 to 4294967295, or be empty. A digit that would take it past that should be refused, whether typed or pasted, so the shown value is always what is sent.

Today `initForm` gives `lineEdit_IdDc` and `lineEdit_IdObj` the same kind of validator as the IP octets: `setAsciiDigitsValidator` with 0 to `kIdDigits` (ten) ASCII digits. That limits how many digits there are, not the value. The reader's comment says numbers up to 4294967295 keep their bits in the int. Anything above that does not fit a uint32, so what `getIdDc`/`getIdObj` return probably differs from the text in the edit.

I don't want `QIntValidator`, because its range is an int and stops below 4294967295. A check after editing would leave a wrong number on screen until then. Instead I'll build a regular expression from the maximum's decimal string, so it stays in the same family as `asciiDigitsPattern` and the plain `QRegExpValidator`. The pattern allows any number of digits up to one fewer than the maximum has. It also allows the full length when the text matches the maximum up to some position and is lower at that digit. Finally it allows the maximum itself. A digit of the maximum that is '0' has no lower digit, so that position is skipped. With the maximum-length alternatives, leading zeros still work: "0000000012" is ten digits and reads as 12. An eleventh digit is refused, and the empty text stays allowed. The helper takes a quint64 maximum so other fields can reuse it. I'll factor the validator construction into a small shared function, and drop `kIdDigits`.

The tests, for both edits, should type the largest value, one more, ten nines, a value lower at the first differing digit, leading zeros, an eleventh digit, and empty. For each they check the shown text and the id the getter returns. Pasting a text the edit would not take when typed must be refused whole.